Reports quote offending text in two places, the import report and the check report, and each has its own copy of the cut-at-80-units logic. PO and XLIFF text arrives as UTF-8, which has no shared way to be quoted. Every report should quote text the same way, with one behaviour to test.

Today there are two private Excerpt() functions, one free in the import code and one static in the check report class. Both quote the text with QuoteText(). When the text is longer than 80 code units, they cut it at 80, or at 79 if unit 79 is a high surrogate (0xD800–0xDBFF), and append "..." after the closing quote. I'll move that into the printable-text header next to QuoteText(), with the length as a named constant so tests and callers agree on it. I'll also add a UTF-8 variant that converts through FromUtf8, which turns malformed bytes into U+FFFD. That way the limit counts UTF-16 units, not bytes. The surrogate test can use IsHighSurrogate instead of the raw range. Both local copies then go away. I'll add <cstddef> for size_t.

The tests should pin down these cases:
- empty text gives ''
- exactly 80 units stay whole
- 80 two-byte characters stay whole, because they are 80 units even though they are 160 bytes
- 81 units are cut
- a surrogate pair straddling the cut is dropped whole
- a pair ending right at unit 80 is kept
- malformed UTF-8 shows up as U+FFFD